After the JACK server goes away and comes back, the analyser reconnects but keeps reporting itself as uncalibrated. Setting a full-scale value for channel A of the analogue inputs should clear that flag. Today it apparently does not in this recovered state, which leaves users with a misleading status.

In this test the analyser reconnects to a restarted JACK server and describe_input shows the new client. The status, with kDropout masked out, is then kUncalibrated. That part is expected, because no full-scale reference has been given yet. What is never checked is that calibration takes hold again after the reconnect. If the uncalibrated bit is computed once per input connection, or is tied to the client that was torn down, then setting AI_FullScaleA on "AnalogueInputs" would not clear it. I need to check where the status recalculates and make sure setting a channel's full scale clears the bit on the current input.

The test should pin down that after AI_FullScaleA is set to 2.0, the status with dropouts masked becomes exactly 0. The dropout mask stays because the server restart can leave dropout bits set. Masking them keeps the assertion aimed at calibration alone. Putting the check before SA_Source switches to the digital domain matters, because channel A calibration only means something on the analogue path.